The indexing operations read the main form's input fields by bare numbers: cell constants at 0–5, the range at 21, scale reading and length at 22–23, spot lengths, segment counts, measured angles and the tolerances at fixed positions. Nothing in the code says which number is which field, and loops compute positions like "30 + i" or "33 + i". This is hard to read and easy to break when fields are reviewed or moved. I want every field this code touches to be addressed by a readable name, with exactly the same behaviour as today.

Today the indexing operations code reads MainModel's text fields through integer indices. readIndexingInput builds the cell from value(0) to value(5), reads the range from 21, and fills measured angles and tolerances from 33 + i, 27 + i and 36 + i. measuredSpacings divides value(23) by value(22) and scales value(30 + i) by value(24 + i). beginRun skips the check for positions above 5 and below 21, rejects a range outside 0 to 99 at field 21, and rejects zeros in 22, 24, 25 and 26. RescreenTable repeats the same arithmetic, and resetTolerances writes 0.008 into 27–29 and "2" into 36–38. The tolerance slider table kToleranceFields holds the same six numbers as literals.

The problem is not a wrong result but opacity: the meaning of each number lives only in the reader's memory, and the same number appears in several functions. I want to use the named Field enumeration from model/fields.h together with fieldNumber, which maps a field, plus an optional offset, to its index. MainModel gets overloads of Text1, setText1 and value that take a Field and forward through fieldNumber, so most call sites can just write value(Field::ScaleLength).

I do not convert everything to Field. reject, writeTolerance and isNumeric still take an int, and the validation loop in beginRun iterates over kText1Count by integer, so there I compare n against fieldNumber(Field::H1) and fieldNumber(Field::Range). Where the code loops over three related fields, I keep the loop and use fieldNumber(Field::LengthR1, i) and similar, instead of spelling out three names each time. That keeps the structure of the arithmetic unchanged and the change easy to review. kToleranceFields is a constexpr array, so fieldNumber has to be usable in constant expressions. I still need to check that it is declared constexpr.

The edge cases are all about the enumeration matching the old numbers. The skip condition changes from n > 5 to n >= H1, which is only equivalent if H1 maps to 6, and Range must map to 21. The offset form depends on the order: LengthR1–R3 must be 24–26, SegmentsR1 onward 30–32, TolD1–TolD3 27–29, TolAngle12, TolAngle23, TolAngle13 36–38, and AngleR1R2, AngleR2R3, AngleR1R3 33–35 in that order. ShowMeasuredValues names the three angles individually, so their order in the caption must still match the old 33, 34, 35. A mistake in any of these would silently read the wrong box, so I need to confirm every mapping against fields.h rather than assume it.

Beyond this code, the header for MainModel needs the include and the new overloads. Other code that still uses raw indices for these fields, such as the dialog wiring or the sliders, probably wants the same treatment, but it can follow separately because the int interface stays.

A test should pin fieldNumber for every Field used here to the numbers the code used before: 0–5 for the cell, 6 for H1, 21 to 26, 27–29, 30–32, 33–35 and 36–38. It should also check that value(Field) returns the same as value(int) for a populated model. An end-to-end check is also useful: rejection of range 100 at the range field, a zero scale reading, and resetTolerances writing 0.008 and 2 into the right boxes.